When a restore of a company is interrupted partway, for example by a disk error, the data folder can be left holding some files from the backup and some from before. Files that the backup does not contain, such as an archived history.old, simply stay in place. The restore should leave the company either exactly as it was or exactly as the backup holds, never a mix. If a restore is cut short, the company should be put back as it was the next time it is opened.

Today the restore failure-point test presses the restore window's button at every failure point. It then checks the copied data files one by one, and both flags it passes to the folder operation are true, which probably means each file is judged whole on its own. That matches how the restore works now: a checked copy writes each backup file over its counterpart, so only single files are ever atomic. The trouble is the company as a whole. A fault between two files leaves them mismatched, and a file missing from the backup, like history.old, survives the restore.

The restore now keeps the files in use in a folder beside the company and writes a journal, and CompanyRestore::undoCutShort rolls back a restore that was interrupted. The test has to assert that stronger guarantee rather than the per-file one. I am widening tryEachPoint with a list of files to compare, a single apart flag standing in for the two trues, and an optional reopen step. The existing backup test keeps its defaults. The restore test writes a history.old that the backup lacks, adds it and CompanyRestore::Journal to the compared files, and passes apart as false, so the folder is probably judged all-before or all-after as a whole. Its reopen step starts a fresh ProgramRun and calls undoCutShort, imitating the next open of the company.

The button now asks a Yes/No question first. So the press calls r.restore() directly instead of clicking cmdRestoreUp, probably to go straight to the restore itself. The test should pin down that after every injected fault plus a reopen, history.old, the data files and the journal all match either the old state or the backup.